The window, the command-line tool and the export tests each keep their own copy of the same rule: a switch that turns "day, month or year" into a call to RunDay, RunMonth or RunYear. Each also has its own enum for the three kinds (the form's private PeriodKind, the CLI's RunKind, the test's Period). The form works out the export file's date prefix inline as well. These copies can drift apart, and the tests then stop checking what the window really does. I want one shared notion of run kind and one shared dispatch that all three callers use.

Today TForm1::RunPeriod takes the form's private PeriodKind. It reads inputs and captures the origin, then switches on the kind to call RunDay with result_.Year, Month and Day, RunMonth with the year and month, or RunYear with the year. Each call passes state_, result_, run_ and a DayOutput lambda that writes into the window. RunForCli has the same switch over its own RunKind with OutputDay. The export test's ExportBytes has a third copy over a local Period enum. Export also computes the length of its date prefix, 8, 6 or 4, and takes that substring of run_.DateCodeText. None of this is wrong today, but it is written three times. The test is meant to reproduce what the window does, yet it only works because someone copied the switch correctly.

My plan is to put the dispatch next to RunDay, RunMonth and RunYear in the almanac period-runs header. That header gets the single RunKind enum and a RunPeriod(kind, CalendarDate, state, result, run, output) that makes the choice. It takes a CalendarDate from the time-base header, so callers write {year, month, day}. The CLI options header stops declaring RunKind and includes the period-runs header instead. The prefix length moves into ExportDatePart in the export module, so the window and any test share it. I could instead keep the switch in the form and have the test call into the form, but the form is a Qt widget. The core library is the natural place for something the CLI also needs.

In the form, PeriodKind goes away and its methods take RunKind. The form's own RunPeriod would now share a name with the free function and read ambiguously, so I rename it RunInWindow. RunMenu and Button1Click call it, and the menu handlers reach it through RunMenu. The window-specific parts stay in the form as before: the try/catch that still flushes grid rows on failure, the FlushGridRows call, and the Memo26 solar-term text for single-day runs.

For edge cases, the new switch returns from every case, and a kind outside the enum does nothing, just as the old switches did. The month and year runs ignore the day field, so passing result.Day along for them is harmless. ExportDatePart keeps the old substr behaviour: a date code shorter than the length gives what is there rather than throwing. substr on a string_view at position 0 is fine.

The export tests switch from Period to RunKind and call RunPeriod directly. Their byte-for-byte reference files and record counts should then cover the shared path: 29 and 28 days in the February runs, 366 and 365 in the year runs. A small test of ExportDatePart for each kind would pin the prefix lengths.